The launcher builds one card for every zone, game or version the backend returns, and it shows names and descriptions at whatever length they arrive. A huge list or a very long string can swamp the pages or break the card layouts. Card counts and text lengths should be capped to sane limits, and a note should be logged whenever entries are left out.

Right now rebuildZoneCards in StartingPageWidget clears the row, adds a stretch and then loops over every DeviceStruct in devices, creating one ZoneCard each. Nothing bounds how many there are, so an unusual backend response means an unbounded number of widgets in the zone row. The games page has the same open loop over its ordered list. Alongside this I'm adding a shared display_text helper in qv_commons with a card ceiling, kListCards, and character limits for names and descriptions. The zone page should use the same ceiling instead of picking its own number.

When devices.size() exceeds qv::kListCards, I log a line built by qv::leftOutLine with the label "Zones", the real count and the cap. Then I loop over devices.first() of the smaller of the size and the cap. The qMin guard matters because first() must not be asked for more elements than the list has. An empty or short list passes through unchanged. The zone title length is capped in ZoneCard itself, so this page only deals with the count. A test should feed more than kListCards devices and check that the row holds exactly kListCards cards and that one log line was written. It should also check that a list at or below the cap produces no log line.